Opening a source file that contains a zero byte and saving it again cuts the file short. Everything after the zero byte is lost, either when the file is loaded or when it is written back. A zero byte should count as ordinary text. Such a file should load with all of its lines and save back byte for byte, whether it is UTF-8 or 8-bit.

Loading goes two ways today. UTF-8 text goes into the control through SCI_SETTEXT with constData(). Any other encoding is decoded first and goes in through setText. SCI_SETTEXT takes a C string, so it stops at the first zero byte, and setText probably ends up there as well. Saving has the same fault in reverse: SaveToPath encodes text(), and text() ends at the first zero byte. I will give both load paths one helper, ReplaceAllBytes. It clears the control, keeps the SCI_ALLOCATE sizing and appends the UTF-8 bytes by length with SCI_APPENDTEXT. Decoded text becomes UTF-8 first, so 8-bit files take the same path. For saving, WholeText reads SCI_GETCHARACTERPOINTER with SCI_GETLENGTH, and I read it once so the UTF-8 fallback for unrepresentable characters encodes the same string.

The test writes a UTF-8 case and an 8-bit case, each with a zero byte after the first line. It checks for four lines after loading and compares the saved bytes with the original. The 8-bit sample needs an odd length, because an even-length file with its zero byte at an odd offset would probably be detected as UTF-16 instead.